The 打印 (Print) menu command does nothing at the moment. It should print the window's card as one page, sent to the system printer. That needs the window to reach a drawing device and a printer, and it needs to be testable without real printing hardware.

Right now main builds a QtDialogs and passes it straight to Form2. Form2 keeps that reference and uses it to create its font dialog. 打印_Click is an empty body. To print, Form2 needs more than dialogs: it needs a GDI-like drawing layer to capture the window and a printer to hand the page to. I could keep adding constructor parameters, but it is cleaner to bundle dialogs, gdi and printer into one Engine and pass that. Tests can then swap in a TestEngine with scripted dialogs and a recording printer.

In main I create a QtGdi and a default QtPrinter next to the dialogs, build an Engine from the three, and pass that to Form2. All three are locals that outlive application.exec(). The benchmarks need the same wiring, using a /dev/null printer. The tests should check several things. Printing the client area gives one page per click at the origin. Failures stay quiet. The document still ends when only drawing fails. No GDI objects are left live.